Our accessibility test helpers can't tell when a control's spoken name differs from the words it shows. That is a real problem. A pick-one box gets announced by its current value rather than its label. A button's name can fail to match its visible text. An icon-only button can have no name at all. Voice-control users say what they see, and screen-reader users hear the name, so any mismatch breaks one group or the other. The tests can't check either: alerts that a screen reader would find in a window's accessibility tree. We want tests that flag misnamed controls and list a window's visible alerts, so sheets and dialogs can be checked for both.

The helper class in this header already checks accessible names across a window. It walks the widgets and records faults, and from what I can see it catches things like a name used twice. It has nothing that compares a control's name with what the control displays. It also has no way to list the alert messages in a window's tree. The new tests of sheets and their write phases need both: a check that every control in a sheet is named the way it reads, and a way to find alerts a screen reader would reach.

For the name check I'll add a static function, misnamed, that reports problems with text describing each fault. Non-editable combo boxes get their own rule. I'll find any QLabel whose buddy is the box. If one exists, the name has to start with that label's words. If there is no label, the fault is the name simply equalling the current text, because that means it is named by its value. Buttons get one of three rules:
- Empty text: the button needs some name.
- Text starting with a letter: the name must start with that text.
- Text starting with a number or symbol: each word-character run must appear somewhere in the name, case-insensitively, because a screen reader speaks "3" or "+" as words.

Before comparing, I strip mnemonic ampersands and the Unicode isolation marks U+2066 to U+2069 from a button's text and a label's text, then trim. Otherwise bidi wrapping would produce false faults. I'll skip invisible widgets and top-level windows. Editable combos also get skipped, since they're text entry, not pick-one boxes.

An alternative is asserting names one by one in each test. That doesn't scale across sheets and would miss new controls. A general scan over findChildren catches regressions everywhere. Other parts of the project are being changed to make combo boxes take their names from their labels and to make dialogs read their body text. This checker is what keeps those changes honest.

For alerts I'll add alertsInTree. It walks the accessible tree recursively, using a std::function so it can call itself. It prunes any invisible subtree and collects the names of objects with the AlertMessage role, skipping the window itself. That way a message box's own role doesn't count as an alert inside it.

Edge cases:
- A label sitting beside a combo box but without its buddy set falls back to the value check.
- A button showing only symbols splits into no words at all, so it passes.

The tests should assert that misnamed returns an empty list on each opened sheet. Ideally one test should also build a deliberately misnamed button and combo box and confirm both are reported.